Pressing Compute on a design made of many long, thin elements, such as a zigzag whose every line spans the full height of the section, takes time that grows with the square of the number of elements. On big enough inputs the internal counts can wrap and the computation writes past its own table. Compute should stay about proportional to the size of the design on such shapes, and it should never corrupt memory, so that large or odd design files still give results in reasonable time.

As I understand it, the compute step speeds up its segment queries with a grid of bounding boxes. That works when elements are short. When each element runs from y = +1e6 to -1e6, every box covers the whole height, so each element is filed in a large share of the cells. The work, and the table size, then grow with the square of the element count. The cell and entry counts are 32-bit, so on a large enough design they wrap, the table is sized too small, and the code writes past its end. Raising the integer width would only remove the overflow and leave the quadratic cost. The lookup has to stop spreading one tall element over many cells, or the grid has to be bounded in a way that keeps the total work roughly linear. I still need to check which of these fits the existing RunCompute path.

This belongs with the chord-budget work on arcs elsewhere, which has the same aim of keeping output and work tied to the input's size. The test I want builds a zigzag of `teeth` line elements 0.1 mm apart, between y = ±1e6. It places 200 measured points on an ellipse around the zigzag and checks that Deviations still has 200 entries.

To pin down the scaling, I time 1000 and 4000 teeth with std::clock and take the best of three runs to reduce noise. I require the ratio to stay below 8, which sits between the linear 4 and the quadratic 16. One weak spot is the small case: if it runs close to the clock's resolution, the ratio could become noisy. The test needs <algorithm>, <cmath> and <ctime>.